Recording paths, manifests, recovery and the run trace are held in fixed MAX_PATH-sized buffers. A recording folder or executable folder with a longer path makes these features fail or drop out quietly. They should accept any path length Windows takes, so deep folders work. The HUD tests must keep building against the trace-path helper once it takes any length.

In this test file, the HUD tests declare a MAX_PATH wchar_t array for the run-trace log, fill it with trace_log_path, and pass it to trace_added_since and read_file. The project is replacing fixed-capacity path buffers with std::wstring. Recording's final_path, temp_path and stoptrace_path become wstrings, ManifestInfo's paths do too, and trace_log_path now takes a std::wstring& and works for an executable folder of any length. The array no longer matches that signature, so these tests would stop compiling. The fix is to declare log_path as std::wstring and have trace_added_since take a const std::wstring&. Converting back to a wide pointer at each call site would only carry the old limit into the tests.

read_file has to accept the wstring here, either directly or through a conversion. That still needs a look. The test assertions stay as they are: the refused-capture test still checks that the trace records the error, and the placement test still checks where the HUD first appears. A separate test with a trace path longer than MAX_PATH would be worth adding elsewhere.